The "Move Possessors Together" option on the room canvas currently does nothing. When I drag an enemy marker that other enemies are linked to, such as a boss with its parts, only the enemy I grab moves, and the linked entries stay behind at the old coordinates. With the option ticked, the linked enemies should follow the dragged one, both while dragging and after release. Unlinked enemies must stay where they are. Holding Alt during the drag, or unticking the option, should move only the grabbed enemy.

Right now MarkerDragMove only updates the held marker's Left and Top. MarkerRelease writes the X and Y from that marker back into the one EnemyPopulation entry. Nothing looks at the menu's Move Possessors Together check. RoomCanvasState has a SnapEnemies flag that tracks its menu, but nothing comparable exists for this option. MarkerRelease also takes no modifier state, so it can't see Alt at release time.

My plan is to add a MovePossessors flag to the canvas state and keep it in step with mnuMovePossessors the same way SnapEnemies is kept. A helper, gated on the flag and on the Alt bit of the shift code (which I take to be bit 4), copies the held enemy's box corner and X, Y to every index returned by LinkedEnemies. Copying the final position is simpler than applying a delta, and it keeps linked parts stacked exactly on each other. I call the helper at the end of MarkerDragMove, so the linked markers follow live. I call it again in MarkerRelease after the held entry's X and Y are computed, so the population fields agree with the marker. MarkerRelease therefore needs a shift parameter, and RoomCanvas::mouseReleaseEvent has to pass ShiftCode(event->modifiers()). Other callers of MarkerRelease still need checking.

For edge cases, the helper bounds-checks the index against both the population and the box list, and it skips boxes for linked indices beyond the box list. The test drags enemy 1, with species 0xD07F and 0xD0BF set on enemies 0 and 1, and expects the following: enemy 0 follows and their box Lefts match, enemy 2 stays at its X, an Alt drag leaves enemy 0 behind, and unticking the menu does the same.